The scripted test environment of the headless window layer (the in-memory profile, the strict message-box service and the other scripted services) can only be used from GoogleTest. Every misuse the services detect is reported straight through GoogleTest's failure macro, and the environment class lives in the same header as the GoogleTest fixture. So code outside a GoogleTest test, such as the Qt-side testing setup, cannot install the scripted services without pulling in GoogleTest. I want the environment and services usable on their own, with failures still failing the running test whenever the HeadlessApp fixture is in use.

Today `ReportFailure` in the scripted services source calls `ADD_FAILURE()` directly, so the services library includes and depends on gtest. `ScriptedEnvironment` is declared in the fixture header next to `HeadlessApp`, which includes gtest. The source behind that header holds three kinds of code: the environment's constructor and `Verify`, `HeadlessApp::PumpPosted` and `FireTimers`, and `HeadlessBackend::RunModalLoop`. Anyone who wants the environment ends up depending on the test framework.

I'll make failure reporting pluggable. The services header gets a `FailureReporter` function-pointer type and `SetFailureReporter`, which returns the previous reporter, and a null reporter means "back to standard error". `ReportFailure` calls the installed reporter if there is one. Otherwise it prints the message to stderr with an `afxui_headless:` prefix and carries on. I considered making the reporter a virtual interface or a `std::function`. A plain function pointer is simpler, and it zero-initialises as a constant, which matters below.

`ScriptedEnvironment` moves into its own header, and the existing source becomes its implementation, keeping only the constructor and `Verify`. `PumpPosted` and `FireTimers` are one- and two-liners, so they go inline in the fixture header, and that header no longer needs a source file. `RunModalLoop` still needs a home that doesn't include the fixture header. I'll probably put it with the rest of `HeadlessBackend`, and I need to check it still includes `dialog.h` and `numconv.h` for `CDialog` and `AfxFormat`. The Qt test code then includes the backend and environment headers in place of the old umbrella header, and I should look for any other users of that header.

The fixture header installs the gtest reporter through an inline const variable in a `detail` namespace. Its initialiser calls `SetFailureReporter(&FailRunningTest)`. Being inline, it is defined once however many test files include the header, so the reporter is set exactly once, before `main`. Initialisation order is the edge case. The reporter slot in the services source is a namespace-scope pointer initialised to nullptr, so it is constant-initialised before any dynamic initialiser runs, and setting it from another translation unit's static init is fine. I'm discarding the returned previous reporter on purpose. It is only kept as the variable's value. Programs that never include the fixture header keep the stderr behaviour.

Tests should pin down a few things. Inside a `HeadlessApp` test, an unexpected message box or a leftover scripted answer should still fail the test; `EXPECT_NONFATAL_FAILURE` around a `ReportFailure` call would check that. `SetFailureReporter` should return the previously installed pointer, and passing null should route messages back to stderr. A build check should confirm that the services and environment libraries link without gtest.